A few lines in this floating-point conversion source run past the project's column limit: two trailing comments on the constants, the comment tacked onto the `__int128` typedef, and the carry computation in the portable `multiplyHigh` fallback. They should be reformatted to fit the limit without changing behavior, so the file passes the formatter check and reads cleanly in side-by-side review.

The code is correct as it stands. The problem is only layout. The trailing comments on `kQMin` and `kCMin` are padded to a column wider than the formatter's alignment wants. The `Wide` typedef carries a long parenthetical comment on the same line, which pushes it well past the limit. The `carry` expression in the 32-bit-half fallback of `multiplyHigh` is also too long for one line. The limit is probably 100 columns, which is typical for this style with its two-space indent. I would confirm that against the project's formatter configuration.

For the typedef, I could just wrap the trailing comment. Moving it to its own line above the declaration reads better, and I can say it more tightly: not ISO C++, available in every 64-bit GCC and Clang, hence `__extension__`. The `carry` line breaks after the `=`, with a four-space continuation indent, and the expression stays the same. Nothing semantic changes: the constants, the `#if defined(__SIZEOF_INT128__)` guard and the arithmetic stay as they are. There is no new behavior to test. The existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences. Other files may have the same overruns and probably need a similar pass.